When a database URL fails to parse, the error repeats part of the URL: the bad port (for example ":abc") or the bad escape ("%zz"). With an unencoded '#', '/' or '?' in a password, that quoted piece can be password text, and it ends up in messages that the read-only, normalize and database-name helpers pass on. Parse errors should say what is wrong and where (port, host, path, query) without quoting any of the URL, and should keep the prefixes they have today.

ReadOnlyURL, NormalizeURL and DatabaseNameFromURL wrap the URL parser's error under their own prefixes: "parsing URL for read-only:", "normalizing URL:" and "parsing URL:". The parser builds its messages by quoting what it rejected, such as invalid port ":abc" after host or invalid URL escape "%zz". If a password holds an unencoded '#', the parser can split the authority at the wrong place, so the "port" it quotes may be part of the password. Every caller that logs the wrapped error then shows that text.

I am changing the messages at the source, in the parser, rather than scrubbing them in each wrapper. Scrubbing afterwards would mean guessing which quoted part is sensitive, and each new caller would need the same care. The new messages name the problem and the part of the URL where it sits. A bad port becomes "invalid port after host: not a number". A bad escape names where it appears, as in "in the query" or "in the path", and gives the rule: "\"%\" must start a two-digit hexadecimal code". The parser's own tests also cover a password with '#', '/' or '?' and a port such as "5x" after a secret. Those tests check that the password text never appears in the message.

These wrapper tests only need their expected strings updated. Each wrapper's prefix stays the same and is followed by the new parser wording. The cases worth keeping are a non-numeric port (":abc", ":x") reached through all three helpers, and a "%zz" escape in a query value reached through NormalizeURL. Together they check that the prefixes survive and that no URL fragment leaks through.